The line editor needs to know exactly where its cursor lands on screen once a line is drawn. This matters when the line wraps or holds tabs, control characters, wide characters or unprintable ones. Otherwise redraws and cursor moves land in the wrong cell on the terminal.

I want one pure function that takes the text before the cursor (without the prompt) and the column count, and returns a row and column, so I can test it without a terminal. Asking the terminal for its cursor position would also give the place, but it is slow and can't be pinned down in a unit test. The rules have to match how the editor draws: a control is "^X", two cells wide. A tab runs to the next multiple of 8 and never forces a wrap first. A character that doesn't print is shown as "\U+XXXX", seven cells, or eight above 0xFFFF. Everything else uses wcwidth.

A wide character that doesn't fit on a row starts the next one. A row filled exactly leaves the cursor at column 0 of the next row. Columns below 1 are treated as 1. The test should pin down each of these: empty text, 80 ones on 80 columns, 199 ones on 50, a tab, a control, a lone 0xDCFF, and an "x" followed by two CJK characters on 4 columns. Widths depend on the locale, so the test skips when C.UTF-8 is missing.